The home page owns the whole reception. It holds the packet list, the status line and the auto-log switch. It subscribes to the listener's packets, writes them to the auto-log, and works through the saved Auto ACK, ack mode and TLS settings at each Start. That state belongs to the page, so nothing else can share it or keep it going apart from the widget, and the page is hard to test as a view. The reception should live in its own object that the page only shows and drives. Start, Stop, Clear, auto-log and the counts must behave as they do now.

Today `HomePage` takes a `ListenerService *` and keeps its own `PacketLog _log`. It also keeps `_autoLogEnabled` and `_statusText`. In its constructor it subscribes to `packetStream()`, and `_onPacket` appends each packet to the log and, when auto-log is on, to the auto-log file. `_start` loads the stored settings and applies Auto ACK, ack mode and TLS to the listener. When a TLS path cannot be read, a TCP start fails with a "TCP Error:" status, while a UDP start goes on. After that, `_startListener` picks TCP or UDP. `_stop` writes the localized "stopped" text, and `_clear` empties the log. All of this is reception logic sitting inside a widget. It lives and dies with the page, and the page's tests have to stand up a real listener, TLS fixtures and diagnostics just to check buttons.

I want a `Reception` object that owns the log, the running state, the status text and the auto-log switch. It should emit `statusChanged` and `autoLogChanged`. The page takes it by reference and builds its model over `reception.log()`. It also connects `appended`, `cleared` and the two new signals to `_scheduleRedraw`, so the once-per-frame catch-up stays as it is. Stop and Clear become direct connections to `Reception::stop` and `Reception::clear`. `_redraw` reads `_reception.isRunning()`, `autoLogEnabled()` and `statusText()` in place of its own fields. The subscription handle and the custom destructor go away, because the page no longer listens to packets itself.

I could have kept the page as the controller and only moved the log out. That would leave auto-log writing and the TLS start rules in the page, and the page would still need the listener. So I move the whole start sequence into a shared `startFromSettings(reception, settings, ip, port, protocol)`. The TLS rule has to survive that move: unreadable paths fail a TCP start and let a UDP start go on. I need to check that the helper keeps it. Likewise, "stopped" must still be stored as text in the language it was set in, now inside the reception.

At creation, the old `_loadAutoLogSetting` and `_loadAutoAckSetting` become a single `_loadStoredSwitches`. It does one `load` and applies `autoLog` and `autoAck` only when each one reads well. A failed read leaves the reception as it was. `_toggleAutoLog` still saves first and changes nothing if the save fails. On success it calls `_reception.setAutoLog` and still reports a `notWritten` warning. Whether the auto-log file gets initialised is now up to the reception, and that needs checking. `_ip`, `_port` and `_protocol` now start from `SettingsService::defaults()`, so a Start before the shell calls `setConfiguration` uses sensible values.

Several small things change alongside. The file-local `text` helper here and `localized` in the settings page both become a shared `l10n::text`. Copying the path to the clipboard and opening the log folder become shared `copyLogPath` and `openLogFolder`. That drops the clipboard, `QGuiApplication` and desktop-opener includes. `services.preferences()` becomes `services.settings()` in both pages. The header loses the settings-service and `QMetaObject` includes, forward-declares `SettingsService`, and its comment should describe the page as a view over the reception.

For tests, the page's fixture builds a `Reception` from the test services and shows the page through the shared GUI test base. The tests for every-packet auto-log, nothing appended while off, stored TLS, Auto ACK and ack mode at each start leave the page suite. They belong with the reception and the start helper. On the page, I still want to pin down these behaviours. Stored switches apply at creation. A non-TCP protocol starts UDP. A failed start shows its error and keeps Start enabled. Clearing while listening works. "Stopped" keeps its language. An unwritable settings file still switches auto-log.